The pick lists that feed the cadre editor's pickers currently live with the main window code, in its header location and namespace. Yet the cadre editor and its tests depend on them. They should belong to the cadre module, so that editor code and tests stop reaching into main-window internals.

Today the pick-list loader, the struct and the helpers all live under main/PickLists.h in namespace mainwin. The helpers are saveLayoutOnExit, postsLocked, kCheckingNames and duplicateNamesMessage. TCadreForm takes a mainwin::PickLists& in its constructor and forward-declares it in the mainwin namespace. Because of that, this test fixture, which builds a cadre editor, has to include main/PickLists.h and call mainwin::loadPickLists. The dependency points the wrong way: the cadre module depends on the main window. I'm moving the whole unit into cadre/PickLists.h under namespace cadre. I'm not adding a shim or namespace alias, because keeping the mainwin spelling would leave the inverted dependency in place.

Everything else follows from the move. The TCadreForm forward declaration and constructor change, the TMainForm header and its runStartDuties and checkDuplicateNames calls change, and so do the ResumeMenu and CadreForm tests along with this fixture. It's purely a rename, so behaviour stays the same. The existing tests are the check: if they compile against cadre::PickLists and still pass, the relocation is complete.